The simulated controller ignores the PC's heartbeat. When the PC stops beating while the machine is moving or an M-code or the spindle is running, the simulator keeps going. Both controller programs (MAIN and the NextMove Mint program) should notice a lapsed heartbeat and stop the machine, so tests can exercise PC-loss handling.

Right now MAIN only checks TABLE(119) to decide whether the PC is connected. Nothing watches TABLE(120) or NextMove register 37. I want one small piece of state that both programs can share. It remembers the last beat and how long the beat has stood still. It resets whenever the link is not armed, the beat is 0, or the beat changes. Otherwise it adds up PC-clock milliseconds and trips only while something is active and the still time reaches the watch limit. Because a beat of 0 resets the watch, a PC that never beat cannot trip the watch. A beat that holds still while the machine is idle builds up time without tripping. Once something becomes active, though, the watch can trip at once.

Spindle() currently folds output 8 and output bank 0 into one answer. MAIN should only care about output 8, and the Mint program about bank bit 0. So I am splitting out Output8On() and keeping Spindle() as the OR of the two. Tests should check several things. The watch must not trip before any beat arrives. It must trip after the watch time with motion running, with the time counted on the PC clock, so dt is divided by timeScale. After it trips, M-codes must be refused until the PC reconnects.